When a playlist conversion fails, the outcome cannot show whether the playlist itself could not be read (a folder path, a file that will not open, a read error) or whether the problem came later, such as writing the output. Callers need to tell these apart so they can report or handle a bad input differently from a failed write.

Right now `convertPlaylist` builds every failure through the single helper `failure(path, reason)`. It gives back a `ConversionFailure` holding only the path and the reason text. The early exits return that same shape: the input path is a directory, `input.open` fails, or `readAll` leaves an error on the device. So does whatever `writeAtomically` reports. A caller can't tell a bad input from a failed write except by parsing message text, and that is fragile. I'll add a third boolean field to `ConversionFailure`. `failure` will set it to false, and a sibling helper, `readFailure`, will set it to true. Keeping two named helpers reads more clearly at each call site than passing a bare bool everywhere. The three input-side exits in `convertPlaylist` will switch to `readFailure`. The rest, including the guard against converting a playlist onto itself, stay on `failure`, because that is not a read problem.

The struct definition has to grow the field. Any other aggregate initialisation of `ConversionFailure` elsewhere needs a look, since a two-element brace init would quietly default the new member. Whatever consumes the outcome, probably the conversion run and `Form1`, should check that consumer's use of the flag. Tests should pin the flag as true for a directory input and an unopenable file, and as false for a write failure and for the same-file case.